Opening and closing the progress dialog reach for the run in force on their own, through CurrentRun, instead of working on the run their caller already holds. The rest of the uninstall and install phases now take the run as an argument, and the header comment says the entry point hands its Run to each phase. The progress dialog is one of the last places that quietly depend on global state. Both functions should take the run from the caller, so that the dependency is visible at each call site. The global run should stay in use only where Win32 callbacks cannot be handed one.

Right now OpenProgressDialog(position) and CloseProgressDialog() each begin with `Run& run = *CurrentRun()`. CreateBar also reads CurrentRun()->Instance to pass to CreateWindowExA. The new Run layout splits RunValues and RunRecords from the Win32 handles. The revised header comment says phases get the run handed in, and that the run in force remains only for window and dialog procedures, the fatal sink and the helpers they call. The progress-dialog entry points are ordinary functions called from phases, so they have no reason to consult the global.

I'll give OpenProgressDialog and CloseProgressDialog a `Run&` parameter and update the header declarations to match. The header includes run_win32.h so that Run is declared there. ProgressProcedure is a dialog procedure and cannot take the run, so it keeps using CurrentRun(). CreateBar is called from that procedure, but it only needs the instance handle. Passing it the HINSTANCE from the run the procedure already has is narrower than giving it a whole Run. It also removes a second, redundant CurrentRun() lookup.

Every caller must change. The test fixture OpenProgress now passes *CurrentRun(), because tests install their run with ScopedRun. The phase code that opens and closes the dialog needs a look so that it passes its own run. Behaviour should not change as long as the passed run is the run in force, which the entry point arranges. Existing dialog tests should still pin down a few things: the dialog is recorded as the run's ProgressDialogWindow when opened, it is cleared when closed, and the bar is created inside the frame. If a test passed a run other than the one in force, ProgressProcedure would still read the global one. That mismatch is worth noting, but it is not something to guard against here.